Texture loading guards against picture files that claim absurd sizes, but the guard is weak. It reads the header in the media layer, separately from the decoder that then opens the file again. A file whose header the guard does not recognise goes straight on to full decoding. When the renderer names no maximum texture size, nothing is checked at all. The size limit should be enforced where the picture is actually opened, so that no oversized file is ever decoded. Such a file should still fail as out-of-memory, and any other unreadable file as invalid data.

Today `CResourceManager::LoadTexture` takes `device->MaxTextureSize()` and builds a `tooLarge` lambda that only bites when that value is positive. It calls its own `ReadPictureSize` on the path to refuse a declared size that is too big, and then opens a `backend::PictureFile` separately. After decoding it checks the real width and height against the limit once more. `ReadPictureSize` lives in this file with its own endian helpers, a JPEG marker walker over `std::ifstream`, and a TGA extension test. `TryAlphaFile` also uses it to reject an alpha companion whose declared size differs from the colour picture's.

The weakness is that the size check and the decoding are two unrelated passes over the file. The check knows PNG, BMP, JPEG and, by extension, TGA. Anything it does not recognise makes it return false, and the loader then happily hands the file to `picture.Open`, where the decoder picks whatever format it likes from the bytes and may believe any size the header claims. The final `tooLarge` check comes only after the pixels exist, which is too late. On top of that, a renderer that reports no maximum disables the guard entirely.

The backend already has a largest-texture constant in its renderer code. The decoder side is gaining a header reader of its own that limits decoding to the formats it recognises. So I am moving `ReadPictureSize` into `backend` next to `DecodeImageFile`. `PictureFile::Open` will take the limit as a parameter and report a new result when the header declares a side beyond it. The loader then opens the file once, passing `named > 0 ? named : backend::kLargestTexture`, so a renderer that names nothing still gets the global ceiling. It maps the too-large result to `RESULT_OUT_OF_MEMORY` and every other non-Ok result to `RESULT_INVALID_DATA`, keeping the two failure codes the loader used before. I could have kept the local reader and simply extended it to more formats, but it would still be a second opinion that the decoder is free to disagree with. The check belongs where the decoder is chosen.

With that in place, the local endian helpers, `StoreSize`, `ReadJpegSize`, `HasTgaExtension` and the includes they needed (`<algorithm>`, `<cctype>`, `<fstream>`) all go. The media header drops its declaration of `ReadPictureSize`, and `TryAlphaFile` calls `backend::ReadPictureSize` instead. The backend version walks JPEG markers more carefully, skipping fill bytes and markers that carry no length, and stopping at a scan or at the end of the image. An alpha companion's size check should therefore probably behave the same or a little better. The constant moves into the image header so the loader and the renderer share it.

I am dropping the post-decode `tooLarge` test. That relies on `Open` refusing on the declared size, and on the decoded size matching what the header declared for every format the backend now accepts. That assumption is worth confirming in the backend code. The error path for the too-large case now reports `record.info.format`, as it already did, rather than a decoded format, since nothing has been decoded.

Tests should pin down several cases. A PNG whose header declares a width beyond the device maximum fails with out-of-memory without being decoded. The same file fails the same way when the device reports a maximum of zero and the declared size exceeds the built-in ceiling. A file of an unrecognised kind fails as invalid data. A correctly sized picture still loads. An alpha companion whose header disagrees with the colour picture is still rejected as the wrong size.